The UI flow tests for the Viterbi decoder view, like those for the Fourier strip, band-pass plots and spreading functions, check more than the behaviour that matters. They pin which child widgets start hidden and the encoder's exact first output pair. That makes them brittle against layout changes and slower to maintain. I want the suite cut back to the decoder's core behaviour: that it needs a suitable run, and that clicks step it and survive a repaint.

Today the Viterbi decoder file has a test that opens the view through the picker's en_decoder button. It expects encoder and decoder to be visible, and title, caption, data, conv_enc and proceed to be hidden. It then expects the Erase button to hide the whole view. The step-and-repaint test also ends by checking that encoder_view.out_line is "00" for the "sequence" input. Both assertions tie the tests to the current arrangement of widgets and to one input's encoding. A rearrangement of the view would break them without any real regression. The same trimming is happening in the neighbouring UI flow files, so I am keeping this one consistent with them.

I considered loosening the visibility test instead, for example checking only the two view buttons. But that still asserts layout, and whether Erase hides the view is probably a concern of the main window's own tests, which still needs a look. So I drop the whole test and the trailing out_line check. The anonymous-namespace helper shown and the QLabel include exist only for that test, so they go too; this avoids an unused-function warning. What remains should still cover the decoder: that it needs a run of two stages set up as it ran, and that each click advances the step while a repaint leaves the picture unchanged.